AMA-style chapter and proceedings references are not parsed well. An editor written in lowercase ("Harley B, ed.") is not recognised as an editor. A publisher that follows the book's name ("In: Proceedings of CHI 90. ACM; 1990:117-124") stays glued to the container name. Both should come out clean, with the right container and type.

Today HasEditorRole lowercases the names and looks for markers such as "(ed.)", ", editor" and " eds.". AMA's bare ", ed." is not among them. Adding it to the lowercased list would wrongly treat a person named "Smith, Ed." as an editor, so I match ", ed." and ", ed," against the original text, where case still counts. For the publisher, AMA writes "Book. Publisher; year:pages". The container probably ends up as "Proceedings of CHI 90. ACM;". I add a step after NumbersAfterBook. It runs only when there is a container, the reference is not a journal, and no publisher has been found yet. If the container ends in a semicolon, the step splits off the last ". " sentence as the publisher.

That sentence must start with a capital letter and contain no digits, so a name like "CHI 90" is not split. I also guard against a separator at position 0 and against a tail that is too short. The tests pin down both of these: Lightbown's chapter should come out as a Chapter with container "The Development of Second Language Proficiency", and Card's paper should come out as a Paper with container "Proceedings of CHI 90".